When a page this program exported is read back in, the markup that comes out is not the markup that went in. Every FONT, B, I or U run leaves a font tag behind, even when the look does not change. Font tags pile up with no text after them. Each table cell gains an extra empty paragraph at its end, and the last cell keeps a stray blank that came from a line break. A blank the author typed right after a picture or other object at the start of a paragraph is lost. Round-tripping an exported page should give back clean, equivalent markup.

Today `WriteFontTag` appends a full "<Y …>" tag built from `cur_` every time it is called. The run close calls it, so an exported page, which states its fonts as nested FONT, B, I and U around the text, yields a tag at every open and close. Many of these restate the font already in force, or get overwritten by the next tag before any character follows. I want two things. First, a font tag that still has nothing after it is replaced rather than stacked. Second, on an own page, a tag identical to the one in force is not written. To compare tags I build the tag text from a given `HtmlState` separately from appending it. A paragraph's DIV also needs the style's font as the starting point without emitting a tag.

I track three things: where the last tag starts while nothing follows it, the tag text in force, and the one in force before that tag. Then replacing a dangling tag can restore the earlier state before deciding whether the new tag changes anything. To detect "nothing follows", I check that the markup at the recorded offset still starts with "<Y " and that the first '>' after it is the last byte. If the colour bytes or the face ever contain '>', the check simply fails and the tag is kept. That is conservative, not wrong. Replacing a dangling tag applies to every page, but suppressing an unchanged tag only applies to own pages. `WriteParagraphTag` must clear the font in force, since each paragraph states its font anew. The DIV branch then sets it to the style's font right after writing the paragraph tag.

`DropEndSpace` erases bytes, so any recorded tag offset becomes invalid. I reset it there instead of trying to adjust it. The same function handles the last cell's trailing blank. A line break just before the cell's closing no-break space is written as a blank by `Text`. That blank should go too. So I record where a line break was written as a blank and erase it when it sits directly before the end space. The comment about what may follow the space also needs to mention a link's end, since that is already allowed.

For the lost blank after objects: `Text` drops a blank while `counter_ <= 0` outside PRE. After an object tag at the start of a paragraph, `counter_` is still 0, so the author's blank vanishes. On own pages I set `counter_` to 1 after writing the object when it is 0. I keep the check at exactly 0 so a not-yet-opened paragraph (negative) is left alone.

The extra empty paragraph at cell end comes from `CellEnd` and `EndLastCell` calling `OpenPendingParagraph`. An exported page closes each cell's last paragraph with its DIV, so a pending paragraph there is spurious. I remember where each cell's markup starts. At cell end on an own page, I skip the pending paragraph if `counter_ < 0` and a "<Z S" already appears since that start. An empty cell has no paragraph tag and must still get one.

Tests should round-trip an exported page and check these cases:
- Repeated FONT/B/I/U runs produce no duplicate or dangling font tags.
- A bold run that ends back at the style's font writes no closing tag.
- A cell with content ends without an empty paragraph, while an empty cell still gets one.
- A line break before the last cell's end leaves no blank.
- A blank after a leading picture survives.

Foreign pages should keep their blank-dropping and paragraph behaviour, except that a font tag with nothing after it is now replaced by the next one.